The full-size view's capture tests build their washed-out 64kilo capture with their own ffmpeg call, so other tests that need the same kind of picture cannot share it. The status-line test recomputes the CIEDE2000 figure with the same library the view uses and demands an exact two-decimal match, so it repeats the implementation instead of checking it. Opening the view is also spread over two helpers, with repeated waits for exposure. The tests should share the capture-making, check the status line's meaning rather than its arithmetic, and open the view one way.

Right now `makeCapture` renders the sheet from `Colour(Mode64Kilo, x, y)` into a PNG and runs ffmpeg through `QProcess` with a grey pad to `PictureSize` at `Offset`, then `colorlevels` squeezing 16–235 as if it were full range. This is a generic recipe: a washed-out capture of some mode, padded into a larger picture. Other capture tests probably want the same thing for other modes or sizes. So I am moving it into a shared helper that takes the directory, the mode, the picture size and the offset, and returns the file, or an empty string when ffmpeg fails. `initTestCase` keeps its `QVERIFY2` on an empty result, and the file no longer needs `QProcess`.

The status-line test is the weaker part. It recomputes dE2000 with `Ciede2000::Difference` and `FromSrgb`, formats it with `'f', 2`, and compares the whole string. That is the view's own formula written out again, so a wrong conversion in both places would still pass, and any change to rounding or precision breaks the test for no real reason. What matters is that the coordinates, the tile, and the sheet and capture hex values are right, and that the difference is plausible for a limited-range wash. I am splitting the pointed text on "    dE2000 ", comparing the first part exactly, and requiring the number to be above 0.5 and below 10. If the separator is missing, `value(1)` is empty, `toDouble` gives 0, and the check fails, which is what I want. The test then no longer needs the `Ciede2000` header.

The sheet colour is built twice from `Colour`, `RedOf`, `GreenOf` and `BlueOf`, once in the Space/1 face test and once in the status test. A small `sheetColour(QPoint)` helper removes that repetition.

For opening the view there are `viewOf`, which scans top-level widgets for a visible `SheetView` and carries an unused `form` parameter, and `openEmptyView`, which activates the window, sends Ctrl+0, then waits for exposure. Callers then wait for exposure again. I am merging these into one `viewOf(form, open)`. It activates the window, runs `open` if it is given and otherwise sends Ctrl+0, then returns the first `SheetView` that `qWaitForWindowExposed` accepts. The argument path now also gets the window activated before `OpenCapture`. That should do no harm and makes all three ways start from the same state. Waiting for exposure instead of checking `isVisible` also avoids catching a view that has been shown but not yet mapped. One cost is that a hidden leftover `SheetView` would use up a full exposure timeout before the loop moves on. Each test creates its own window, so that should be rare, but it still needs a look if timings grow.

Putting `QVERIFY(form->OpenCapture(...))` inside the lambda has a catch: on failure, the macro records the failure and returns from the lambda, not from the test. `viewOf` then keeps scanning, and the caller's `QVERIFY(view)` or `QVERIFY(view && view->capture())` stops the test. The failure is still reported, just with one more line after it, which I accept.

Afterwards, the three-ways test should still pin the mode, offset and title for argument, drop and dialog. The status-line rows should pin the exact prefix and the bounded dE. The pictures-without-a-sheet test should keep opening its empty view through the merged helper.